When the tool explains why something can't be done and how to fix it, two things read wrong. A flagged folder's reason is not stated first, though the flag blocks everything else until it is cleared. And a fix of joining a group and then having that group opened to the writer is shown as two separate remedies rather than one.

In `statement_of`, the `folder_flagged` obstacle gets `Reason::Kind::folder`, so it is ordered like any other folder reason. The flag keeps everything else as it is until it is cleared, so I'll give it `Reason::Kind::decisive`. I expect that kind is ordered ahead of the others, but the ordering in `reasons_of` still needs a check. The statement text stays as it is.

In `reasons_of`, a new group starts whenever an answer's `met` is in `plan.met`. A join that ends nothing yet (the writer joins a group the owner must then open) starts its own group, and the opening step that actually ends the obstacle starts another. I'll start a new group only when there is none yet, or when the answer's met is in `plan.met` and the previous group has already ended something. A group that ends nothing then absorbs the rest of its remedy.

One edge case needs a look: a non-ending group followed by an answer for a different met would also merge. Elsewhere, joins that already grant lose the `joining` weight. Tests should pin down three things: join-then-open produces one group, a join that grants alone still stands as its own group, and the flagged-folder reason comes first.